The indexer turns away MPEG program streams (VOB and MPG files, including ffmpeg-made ones) with an "unsupported" error and tells the user to remux to a transport stream first. That extra step is a nuisance, and DVD rips are one of the most common sources of MPEG-2 video. The indexer should index a program stream's video directly. That should hold when the file is cut mid-pack or has padding in front. Users also need a way to pick among several video streams, to read a DVD title split across several VOB files as one stream, and to list what a program stream carries.

Today IndexVideo already recognises a program stream: FindProgramStream looks for a chain of pack headers in the file's head, and it runs before the elementary stream test. A cut program stream can open like a sequence header, so the order matters. But the match only feeds ProgramStreamRefusal, which returns kIndexUnsupported. The message suggests an ffmpeg remux to mpegts, or for MPEG-1 packs just says only elementary and transport streams are supported. Detection works, so what's missing is a reader, not a recogniser.

I'll keep detection where it is and make a match set the carriage to a new Carriage::kProgram, which is handed to a program stream scanner. I considered demuxing to a temporary elementary stream and reusing ScanElementary, but that loses the link back to file offsets and can't span several VOB files cleanly. So the scanner reads PES payloads for one video stream id. I'll reuse layout.pid for that stream id instead of adding a field: --pid already means "which video" to users, and a program stream's ids, 0xE0 to 0xEF, fit the existing parse range. The PID warning has to stop firing for program streams. CheckIndex should name the stream as "(stream 0xE0)" instead of a PID, and the help text should explain both meanings.

A DVD title is spread over VTS_nn_1.VOB, _2 and so on, so StreamLayout gains the list of files and their sizes. IndexOptions gains the further files, fed by a repeatable --next flag, and the VTS_nn_1 name brings its siblings on its own. Giving further files for something that isn't a program stream is an options error, and I'll refuse it with kIndexBadOptions rather than ignore it. Listing gets a ListProgramStream that names every stream by id, with private stream 1 broken down by substream. It marks the first video stream as the one indexed by default.

The edge cases are mostly about where the file starts. It can start inside a pack, at a fraction of a pack header, or after zero or 0xFF padding. In every case the index must begin at the first whole pack. With padding in front the whole stream is still there, so no picture may be lost. With a cut, the leading pictures may be incomplete and dropped. MPEG-1 packs from "-f mpeg" are no longer refused as a container. If they carry MPEG-2 video they index like the rest. A VCD-style system stream carrying MPEG-1 video should now fail as kIndexNotMpeg2, with a message about MPEG-1 video and that only MPEG-2 is read. The old unsupported path is no longer the answer there.

The existing parameterised test over vob, dvd and mpeg muxers, three kinds of lead and five byte counts becomes a success test. It should return kIndexOk with carriage kProgram and pid 0xE0. When nothing was cut, meaning padding or a zero-byte cut, the display-order picture types must equal ffprobe's. For real cuts I'll only require a nonzero picture count, because the first GOP may be partial. The Muxer struct's mpeg1Packs flag existed only to choose the refusal text, so the case tuple shrinks to the format string.

A listing test runs ListProgramStream on a VOB, a DVD-muxed VOB and an MPG and compares against ffprobe's stream ids. Ids of 0x100 or more map to "stream 0x%X" of the low byte, lower ones to "substream 0x%X". The test requires more than one stream and the "stream 0xE0 (224): MPEG video  <- indexed by default" line. The test in the other file that expected the VOB refusal changes to the MPEG-1 system stream case.